When a user logs in with Persian as the session language, only the main menu bar reads from the right. Its drop-down menus and the right-click popup still open left-to-right. The popup's two-language captions, such as "Users      کاربران", also show as one run of text padded with spaces. Persian users should get drop-downs and the popup laid out right-to-left, with the Persian text starting the item and the English in a separate column.

Today translateMenus sets RightToLeft on menuBar() when Login_Session().languageCode is 1 and does nothing else, so the QMenus under the bar and m_popup keep the default direction. buildMenus passes spec.caption straight to addAction for every menu, popup included. The popup captions put English and Persian in one string, separated by a run of blanks, so their alignment depends on counting spaces and breaks in a right-to-left menu. I plan to set RightToLeft on every QMenu child of the bar and on m_popup inside the same language check. For the popup, I'll split each caption on two or more whitespace characters. When exactly two parts come out, I'll rebuild it as Persian, then a tab, then English. QMenu already draws the text after a tab in its own column, and in a right-to-left menu the first part sits at the start on the right. That beats re-padding with spaces, which can't line up in a proportional font. Captions that don't split into exactly two parts stay as they are, and the drop-down menus keep their original captions.

The test calls FormShow on a Tmf and checks that Main_Menu, MN_File, MN_Reception, _1055_other_operation_MN and popupMenu() are all RightToLeft. It also checks the exact tab-joined text of Main_PM_Users, _1049_Change_Password_PM, _Main_Form_Open_Config_PM and Exit1. The fixture probably logs in with language code 1; I still need to confirm that.